The reading run still carries its own parser for fixed-layout journal replies, separate from the decoder the journal window uses. The two can drift apart, including the rule that gives record 0 the ID 65535 on tdPlain2 and tdPlain4 devices. Error rows written during a run do not bring the list's last row into view the way decoded rows do. When text records carry times that cannot be converted, the user is not told. Each reply should be decoded in one place, and the list should follow error rows too. After the run, one notice should report unconverted times.

Today `ReadRecords` handles a fixed-layout reply itself. It calls `ExtractFixedRecord`, which reads the time and the id/before/new fields at layout-specific offsets, using local big-endian helpers. For tdPlain2 and tdPlain4 it forces the ID to 65535 when the sent index is 0. The unpacked fields then go to `IRecordDecoder::DecodeRecord` with a hard-coded error of 0. Text and mode replies, by contrast, go to the decoder as raw bytes. So the fixed path is the one place where the byte layout is known outside the journal decoder. It also means the decoder never sees the reply, so it cannot keep one consistent view of what it decodes.

I want the fixed path to look like the other two. The decoder gets the raw reply plus the index as actually requested, meaning after the ring wrap-around, because the 65535 rule depends on that index and not on the row number. `ExtractFixedRecord`, `TFixedRecord`, the endian helpers and the local reply-size constant all go away. The buffer uses `core::kReplySize` instead. I could have left the extraction in the run and only changed the decoder signature, but that keeps two owners of the layout table, which is what I am trying to end. For the real implementation I add a thin adapter around `core::TJournalDecoder` and the grouped grid. It wraps each pointer in a `TReplyView` of `kReplySize`, forwards the group calls with the grid, and exposes the decoder's unparsed-time message as the run notice. The interface stays, so the run remains testable with a fake.

`BeginRun` receives the journal's selector index instead of the run's copy of `TJournalInfo`. The journal decoder probably resolves layout and names from that index itself. The run's copy differs from the selector only in `Cycle`, which is cleared for a ring with `CountRec` not above 0, and that affects reading, not decoding. I still need to check that the decoder never relies on `Cycle`.

Two user-visible gaps come along. First, `WriteErrorRow` fills cells directly, so the list does not follow it as it follows decoded rows. It now calls `ScrollToLastRow` on the decoder. Second, unconvertible text times need a single notice. That notice must appear after the buttons and state are reset, not while the run still looks active. `FinishRun` currently runs from a `qScopeGuard` at the end of `Run`, which would fire after any message I show. So I move everything from the journal copy onward, apart from `m_active = true`, into a new private `ReadJournal`. `Run` then calls `ReadJournal`, then `FinishRun`, then asks for `RunNotice` and calls `m_host.ShowMessage` only when it is non-empty. Any early return inside `ReadJournal` still reaches `FinishRun`, since that call sits after it in `Run`. The guard also covered exceptions, and a plain call does not. I need to confirm that nothing on this path throws.

Edge cases to keep: the early returns in `Run` before `m_active` is set must still skip `FinishRun` and the notice, as they skip `FinishRun` today. Error rows keep using `m_startrec + i` as their number. With `CountRec` at or below 0 on a ring, the cycle is still switched off before reading.

For tests, the fake decoder should record the request indices passed to `DecodeFixedReply`, the journal index from `BeginRun`, a scroll count, and a settable notice. It should also check that the reply it receives starts with 65. The count-register cases then assert that the request indices equal `Range(0, maxRec - 1)` instead of checking the ID rule, which belongs to the journal decoder's own tests. A fill hook on the fake library lets tests shape reply bytes. I also want tests that an error row bumps the scroll count, that a non-empty notice is shown exactly once after the run finishes, and that an empty one shows nothing.